In the feedback-suppression dialog, a send button in the grid is too narrow for a paired caption such as "AUX7/8", so the label gets clipped or overflows. Every send button's caption should fit in its button in every language, so each send stays identifiable.

Right now RetranslateLabels builds each send caption from the aux prefix plus a suffix and sets it with setText. It then hides the buttons from firstHidden up to MainSendId. Nothing checks whether the text fits the button's width, so a paired caption like "AUX7/8" runs past the edge of a narrower button. The effects view has the same trouble with "FxSave/Load" on its 100-px save button, and I want one shared fix for both. That is a fitting helper in InputStrips, which both places call after setting text, rather than per-dialog font tweaks or resizing the grid.

I call it for every id below MainSendId after the hide loop. That covers any caption a future layout or translation makes too long, not just the one known case. Calling it on hidden buttons is probably harmless, but I should check the helper works from the button's current width and text. RetranslateLabels runs on every language change, so repeated calls must not keep shrinking the font. A test should set a long paired caption, retranslate twice, and check the text fits the button width and the font stays the same after the second pass.